The US market page parser should read a page that a browser shows the same way however its markup is spelled. Today the tests only check a page whose TABLE, TR and TD tags are in capitals and whose cells sit directly side by side. Real pages may use lower-case or mixed-case tags, or put a line break and an attribute such as ALIGN=right between cells. Each record written to US.dat should still take its own row's figures, and a record whose row is missing should keep what US.dat held.

The existing row-missing test builds a page from the known label and symbol rows, leaves out one symbol, writes it as US.Sh and runs Parse_US. It then reads US.dat back and checks that the record for the missing row keeps "old" while every other record has its own figures. It covers the NYSE Composite, the Nasdaq Composite and NYSE volume cases, but every page it writes uses the one spelling that USPage produces. Probably Parse_US, or whatever finds the cells, matches tags literally. If so, a lower-case or broken-up page would lose rows or shift figures between records, and nothing would catch it.

I want the test to pin the tolerant reading down across spellings rather than add a separate test. So I add a third data column, "spelling", and rewrite the page before writing it. "lower" turns TABLE, TR> and TD> into lower case. "mixed" gives Tr, Td and td side by side. "breaks" replaces each "</TD><TD>" with a closing tag, a CRLF, indentation and an opening TD carrying ALIGN=right. That last case checks both whitespace and attributes inside a cell tag.

Alongside the three existing cases, I keep one row-missing case in lower case, so that matching a row by its symbol still works there. Then I add "every row" cases for each spelling, where the symbol is empty and record is -1. Since no row has an empty symbol, all rows go into the page. Every record should then take its own figures, and -1 probably means no record is expected to keep "old". I need to check that the later part of the test handles -1 that way and does not index with it.

If Parse_US fails these, it needs to change too. Tags should be found without regard to case, cell tags should accept attributes, and whitespace between cells should be skipped. A sibling test for the other pages checks the same thing there: quoted attributes, closed empty tags, &#160; and lower-case th should all fill the grid as the plain page does. So the two parsers probably should share that leniency.